Saving even a single file currently ends with a sync of the whole file system. That makes a small save wait on every other program's pending writes. A save of just a few files should stay durable without paying that cost. Separately, callers should be able to stream the content straight into the file they write beside, instead of having to build one byte buffer in memory first.

Today WriteBeside takes a QByteArray and hands it to WriteAllTo on the temporary descriptor. A caller that produces output incrementally must therefore hold all of it in memory. I'll have WriteBeside take a std::function<bool(int fd)> that writes into the descriptor and returns false with errno set on failure. That keeps the existing error path, where errno becomes the code. The test that passed "new" now passes a lambda calling WriteAllTo, so it needs FileOps.h. Other callers of WriteBeside probably need the same adjustment and still need a look.

SyncPending opens each temp file's folder and calls syncfs once per device. That also flushes everything else queued on the file system. For a handful of files, fsync on each temp file is cheaper. So when the count is at most kFewFiles (4), I open each temp file itself and fsync it, skipping the fstat and device set. Above that I keep the per-device syncfs. Errors still raise EInOutError naming the file's shown name. The header comment should describe both modes.